Nothing checks that `tamrix list` reads a plain cabinet whose four bytes after the signature are not zero. The search for a cabinet inside a package expects zeros there, so a plain cabinet with other bytes must still be read from its start. Its files and its folder compression should both be reported. A file without the signature should still fail with "no cabinet found". Separately, the test helpers that read and write little-endian fields are copied across several test files and should be shared.

The package search looks for the signature followed by four zero bytes. A plain cabinet is supposed to be read from offset 0 whatever sits in that reserved field, but no test sets that field. A regression that sent plain cabinets through the package search would go unnoticed. I still need to confirm the reader takes that path. The test builds `twoFolders()` with `buildCabinet` and writes 0xDEADBEEF at offset 4 with `put32`. It then checks that `list --json` returns 0, shows the file `run` with size 100, and shows the folder compression `lzx:21`. That covers both the file listing and the folder table. It then overwrites the signature word with a different value and expects status 1 and "no cabinet found" on stderr, so the signature itself stays the deciding test.

To write at an offset from this test file I would have to add one more private copy of `put32`. There are already copies of `get16`/`get32`, `put16`/`put32` and `append16`/`append32` in the cabinet parser, the builder and the seed generator, plus inline byte shifts in the stub and set tests. I'll move them into one support header and switch those callers to it, keeping their values the same.